Nearest-pixel scaling of window decorations is still slower than it should be on wide or long targets. When a caption or border image is stretched, each source column becomes a long run of one colour, and that run is filled one pixel store at a time. Each row also pays an extra per-call cost just to find its start address in both images. The same row lookup cost shows up in the plain row copy used for bitmap blits. The scaled and copied output must stay pixel-for-pixel identical, including alpha blending, and only get faster.

ScaleNearest walks the destination rows and, for each one, gets the source and target row pointers through constScanLine and scanLine. Then it either memcpys the whole row in the unscaled opaque case, or goes through the precomputed column runs. An opaque run is filled with std::fill_n, a translucent one is blended per pixel, and a fully transparent one is skipped. scanLine on a non-const image checks whether the data is shared and detaches it if so, and it does that on every call. The row arithmetic itself is trivial. So I take target.bits() and source.constBits() once, before the loop, and compute each row as base plus y times bytesPerLine. That does the detach check exactly once. CopyRows in the blit code has the same pattern, and there I walk two pointers forward by bytesPerLine each iteration.

For the fills, a stretched caption turns one source column into runs that can span most of a row. I add a small FillRow helper. It writes up to the first 16 pixels with fill_n. After that it keeps memcpying the already-filled prefix onto the rest, so the filled length doubles each pass and the last chunk is capped at what remains. The source and destination of each memcpy never overlap, because the chunk is at most the amount already done. Short runs never reach the copy loop, since count at or below 16 is handled by the initial fill alone. A count of zero is harmless too: the first fill writes nothing and the loop doesn't start, though runs probably always have length of at least one. I leave the blend path alone, because each pixel there depends on the target's existing value.

A test should compare ScaleNearest output with the old per-pixel result for run lengths around the 16 boundary and for non-power-of-two lengths. It should also cover a target that shares data with another QImage, which confirms a single bits() call still detaches it properly. For CopyRows, a test should cover images whose bytesPerLine differs from the width times 4.